The lifetime totals on the runs page wrap around once the summed distance or duration passes 32 bits. Heavy users with many long runs see a small, wrong distance or time instead of the real total. A single period's sums stay within 32 bits, but a lifetime total can outgrow them. The page should show the full distance and duration. Each run's stored value should be read as the unsigned 32-bit number the monitor gave. The randomized summary checks should confirm that the full totals agree with a direct query of the tables.

The database is getting a second GetRunTotals that fills 64-bit distance and duration. It reads them from the day sums when it can and falls back to a SQL statement otherwise. The runs page then formats the duration with %llu. The summary test in this file already checks the 32-bit totals against the Plain helper, which runs its own SQL through m_peek. Nothing there exercises the wide totals, so a mistake in the new day-sum fields would go unnoticed. I want Plain to give an independent answer for the full totals and SummaryTest to compare against it after every batch of random runs.

For the oracle I write a separate statement, not a reuse of the database code. It masks each of RunDistanceRun, RunDistanceWalk and RunDuration with & 4294967295, so a value AddRun stored as negative counts as its unsigned 32-bit form. It adds the two distance sums in SQL and counts rows, joined to Run on the user. When the user has no runs, the sums are NULL, GetInt64 fails and the helper reads 0. That matches what the database should report. The count goes through the same Low32 helper the 32-bit check already uses. I keep a struct with a defaulted operator== and 0xDEAD sentinels so that unfilled fields show up as a mismatch. Its ok field holds the statement result, and ok is compared as well, so the database's return value must equal what m_peek.Run gives on success.

The comparison runs only when the oracle's statement succeeds. If it fails, it says nothing about the database. On a mismatch the message prints all three values from both sides so a failure can be diagnosed. The randomized runs should reach totals past 32 bits through the day-sum path, and the dedicated store test covers the statement fallback.